Drawing a trace while a long read is under way can stall the interface. Every request for a batch of samples waits on the trace's data lock, and a provider's worker holds that lock while a growing data set moves its storage. The UI side needs a way to skip a batch it cannot get at once, so the window stays responsive during the read.

Right now batchSamples takes m_dataMutex with a QMutexLocker. It copies the range from convertedData, clamped to the samples present, one vector per channel. That copy is safe while a provider appends, but the caller blocks for as long as the writer holds the lock. The worker can hold it a long time when a growing set moves its storage, and the GUI thread drawing batches of a read should not wait on that. I'll add tryBatchSamples, which calls tryLock and returns false if the lock is taken, leaving *batch untouched so the caller keeps what it had and tries again later. I'm not putting a timeout on the blocking call, because any wait at all still stalls the GUI.

To avoid writing the copy twice, I'll move the body into a private copyBatchLocked that assumes the lock is already held. batchSamples then keeps its behaviour. The try path unlocks by hand right after the copy. A test should check three things: a held lock gives false and leaves the batch unchanged, a free lock gives the same result as batchSamples, and the range clamping is the same on both paths.